The fuzz seed generator writes a starting corpus for each fuzz target, but three targets get nothing: the floor map format reader, the network message framing, and the Theora movie decoder. CI replays each target over its seeds, so these three are only exercised on empty or random input, which rarely gets past the first header or length check into the real parsing. I want each of them to get a few small, valid inputs of its own format, made in code like the existing seeds, so replay covers their normal paths too.

The generator builds every seed in code: PNG and JPEG images, sounds, archives through the archive writer, MIDI data, text lines and paths. It then hands each vector of byte strings to WriteAll under OUT/<target>/, chaining all the writes with && in main so one failure fails the run. map_format_fuzz, network_framing_fuzz and movie_theora_fuzz have no folder, so their replay starts from nothing. The fix is three more producers and three more WriteAll calls in that chain, plus an update to the header comment listing what the program makes.

For maps I would rather not hand-assemble bytes. The game already has WriteMapFile over MapFileData in game/map_format.h, so seeds made that way stay valid if the layout changes. I'll write two: a default-constructed floor, which is the minimal case, and one where every part holds something. That means chip set, background and music names, one chip and one attribute cell set through MapFileData::CellIndex, one entry each in enemyPlacements, mapObjects and movingObjects, a door and a time limit. The full one should reach each section of the reader and each of its count fields.

For framing, a message is a 4-byte little-endian length and then the body. I'll build the messages with the Put32 and PutText helpers already in this file. One body is empty so the zero-length frame occurs. The harness probably reads some leading bytes as the sizes of the pieces the stream arrives in, so I'll write the same messages twice. One copy has a leading 0, which should deliver the stream whole. The other has a short prefix of small sizes, which should split it into small arrivals. I still need to check exactly how the harness decodes that prefix, so that 0 really means one piece and the small values really split headers and bodies across pieces.

For Theora, writing an Ogg/Theora stream by hand is not practical. The movie tests already have qz::testing::EncodeTheoraMovie in tests/movie/theora_test_movie.h, so I'll call it with 32x32 and three frames. That keeps the seed small and still has more than one frame. The generator then includes a header from the tests tree. Its build target has to link the test movie encoder and whatever map format library provides WriteMapFile, and I still need to check that the build files allow this.

As a test, running the generator should produce non-empty map_format_fuzz, network_framing_fuzz and movie_theora_fuzz folders with two, two and one files. Each seed should run through its target without a crash and go past the early rejections. Reading both map seeds back should give the fields that were set, and decoding the movie seed should give three 32x32 frames.